The test helper that spawns a busy child process always spins a full CPU core. On small machines or CI runners, this starves the code under test and other tests. Tests should be able to ask for a child that uses only a fraction of one CPU, while existing callers keep getting a fully busy child.

Today `spawnBusyChild` forks, and the child sets PR_SET_PDEATHSIG to SIGKILL so it dies with the test. It then increments a volatile counter forever, which pins one core at 100%. I'll add an optional `share` parameter that defaults to 1.0, so current callers are unchanged. The child burns for `share` of a 10 ms slice and sleeps for the rest.

I'm using a duty cycle rather than something like `nice` or cgroup limits, because `nice` doesn't cap usage on an idle machine and cgroup limits need setup the helper shouldn't own. I clamp `share` to between 0.01 and 1.0 so that zero, negative, or oversized values don't produce a negative sleep or a burn longer than the slice. At 1.0 the sleep is skipped entirely, which keeps today's behaviour. This needs `<algorithm>` for `std::clamp`. Any test that uses a partial share should allow for coarse accuracy, since sleep granularity makes the real share approximate.